All four programs (dornikel, ravelle, sontaby, quendrel) now exist in the build. The console still carries a "not built yet" path for unbuilt programs, and its empty-command usage message is vague ("PROGRAM ACTION..."). The not-built machinery should go, leaving only an unknown-program error. The usage message should list the real program names and friendly forms.

Today kPrograms is an array of Entry pairs: a name plus a ProgramInfo pointer, where nullptr meant "not built yet". findProgram sets a `known` out-parameter, and builtProgram in the parser turns the two outcomes into two different UsageErrors. Every entry now points at a real info struct, so the nullptr case and the `known` flag carry nothing. The Entry struct also repeats each name as a string, which ProgramInfo probably already holds in its `name` field.

I'll make kPrograms a plain array of ProgramInfo pointers and match on `program->name`. findProgram returns nullptr only for an unknown name. I'm dropping the out-parameter rather than keeping it always true. In the header the signature and comment change, including the stale line that talks about `built`. In the parser, builtProgram becomes namedProgram with a single "unknown program" error. The usage text lists the real names and friendly forms. Tests should check that each of the four names resolves, that a bogus name gives "unknown program 'x'", and the new usage message for an empty command line.